The crosstabs window repeats the same handful of statements in many of its handlers. Recount, the manual-entry branch of the page switch, Merge, Remove, Restore and Paste each re-sync the row and column spinners to the model while guarding against feedback, then redraw the table and rewrite the report. Cell editing and Paste also each reset the display to plain counts with expected values off. Over time these copies can drift apart. The behaviour should stay exactly as it is, but each of these two steps should live in one place, so that every path keeps behaving the same way.

Today, after the model changes size, every handler in TForm_Crosstabs does the same thing. It sets filling_ to true, pushes model_.Rows() into rowsSpin_ and model_.Cols() into colsSpin_, clears filling_, then calls ShowTable() and WriteReport(). That sequence is copied into Recount, the manual branch of PageChanged, MergeClick, RemoveClick, RestoreClick and the success path of PasteClick. A second, shorter copy appears in CellEdited and at the top of PasteClick. It sets displayBox_ to index 0 and unchecks expectedBox_, also inside a filling_ guard, so that typed or pasted numbers are shown as counts.

The filling_ guard is what makes these copies fragile. Setting a spinner probably fires the slot that calls ResizeFromSpinners, and without the guard the model would be resized back to whatever the spinner handler computes. Changing displayBox_ or expectedBox_ probably also triggers a redraw or a report. If any one copy drops the guard or reorders the steps, that handler quietly misbehaves. So I want both sequences in one place each.

I'll add two private members. ShowResizedTable holds the guarded spinner sync followed by ShowTable and WriteReport. ShowCountsOnly holds the guarded switch to plain counts and does nothing else. I'm deliberately keeping ShowTable and WriteReport out of ShowCountsOnly. CellEdited has to update the model cell between the reset and the redraw, and PasteClick resets before pasting and returns early if the paste fails. Folding the redraw into ShowCountsOnly would either redraw twice or redraw before the data changed. For the same reason CellEdited keeps its explicit ShowTable and WriteReport calls: an edit doesn't change the dimensions, so it doesn't need the spinner sync. I'm also not putting the resize step into ShowTable itself. Other callers probably use ShowTable without wanting the spinners touched, and ResizeFromSpinners must not go through a path that writes back to the spinners. Both declarations go into the private section of the class header next to ResizeFromSpinners, and each definition gets a short comment on why it exists.

The edge cases mostly come down to order. In PasteClick the switch to counts still happens before the paste is attempted. A failed paste still returns without redrawing, while the display has already been reset, exactly as now. In PageChanged the column and row name edits are still filled in before the table is redrawn. Recount still restores the override cursor before the spinner update. None of the handlers changes what it does to the model. Other forms are getting similar treatment elsewhere, where duplicated radio-group builders give way to a shared AddRadioGroup, but that doesn't touch this file.

Tests should pin down behaviour, not structure. After Merge, Remove, Restore, Recount and a successful Paste, the spinners should equal the model's new row and column counts, and the model must not have been resized by the spinner change. After editing a cell or pasting, the display box should sit at index 0 and expected values should be unchecked. A failed paste should leave the table size unchanged.